When a notification with the same id is posted twice in quick succession, the second one doesn't replace the first if the notification service hasn't answered the first yet. Two popups appear. A repost with the same id should always replace the one on screen.

Today, sendToService sends each notification to the freedesktop service asynchronously. The service id used for replacing comes from m_serverIds, which is filled in by remember() only after the reply arrives. If a second post with the same request id comes while the first call is still pending, there is no service id to put in replaces_id yet. The service then shows it as a new notification.

I'll keep a set of ids whose first post is in flight. A newer post with one of those ids is parked in a hash that holds only the newest one, so superseded intermediate posts are dropped. When the reply arrives, I clear the id from the set, take whatever is waiting, remember the service id, and resend the waiting notification, which now finds the id to replace. If the reply is an error, the route falls back to the tray, and the newest content (the waiting one if there is one) goes to the balloon. Empty ids are never tracked. A test should post the same id twice before the reply and check that the second call carries the first call's replaces_id and that only the newest intermediate post is sent.